When a save slot in the window's state panel fails to load, the panel usually shows "No readable state in this slot". That covers a missing file, an empty file, a folder, a FIFO, a symbolic link and an oversized file alike. When the file is read but refused, the panel shows a bare reason such as "not a save state" with no context. The same file given to --load-state gives a specific reason. The panel should say "Could not load this save slot:" followed by exactly the reason --load-state gives for that file. An empty file should be reported as empty by both.

Today load_from_slot reads the selected slot with read_whole_file, capped at CYC_SLOT_STATE_LIMIT. Any failure there becomes the single status "No readable state in this slot". If the read succeeds, the bytes go to g_host.state_read, and whatever message comes back becomes the status unprefixed. The two paths disagree in tone, and the first one loses every detail. The state reader already has finer reasons for files it refuses: "no save state there" for a missing file, "cannot read the save state file: <reason>" for files it will not open, and the header checks for version, program and build. An empty file gets a vague "cannot read the save state file" from load_state_fd's size check.

I want the slot to be opened exactly as --load-state opens a file, so the reasons come from one place. I will give the state module a way to read a named file in an open folder whole, through the same open path and the same refusals, without parsing it. The window can then still hand the bytes to its own host loader. The alternative is to copy the refusal strings into the panel code, but they would drift apart. Calling cyc_state_load_file_at directly would load the state itself, not through the window's host loader. To support this I will split the old refuse_state_file into a helper that takes the opener's descriptor, status, reason and size and either returns the descriptor or writes why not. A zero-size file that did open then gets its own message, "the save state file is empty", and load_state_fd's own size-zero check goes away. The existing file test expecting "cannot read the save state file" for an empty file changes to match.

In load_from_slot I get the folder with cyc_kept_folder_for_reading and save errno right away. An empty slot path means the slot belongs to another game, and I report that. If opening the folder fails for any reason other than ENOENT, I report "cannot read the save state file" with strerror. A missing folder falls through with folder -1, so the reader says "no save state there". The folder is closed afterwards. Every failure is prefixed with "Could not load this save slot: ". A slot opened by folder and name does not follow a symbolic link, while --load-state follows one the player names. That is the one case where the two messages differ, and the test skips the comparison there.

In the tests I update the two existing status expectations for an empty slot and a garbage slot. I also pull the real-machine host setup, which wires state_write and state_read to the machine, into a helper so a second test can use it.

The new test saves a good state to slot 2 and uses it to build slot 0 in many broken forms:
- missing
- empty
- arbitrary bytes
- version 5 and version 0 at offset 8
- a changed program id at 12
- a changed build id at 20
- cut short by 9 bytes
- one trailing byte
- resized past 64 MiB
- a directory
- a FIFO
- a symlink to the good slot

For each form it checks the panel status word for word, and, except for the link, that cyc_state_load_file gives the same bare reason. It ends by confirming that slot 2 still loads, so the new read path has not broken the normal case.

The FIFO case matters because the opener must refuse it rather than block on it. The oversized file checks that the cap in the message is the state file cap.